The landing-distance searches run whatever distance routine a global function pointer holds, so tests and the benchmark swap that global and must remember to restore it. Replacing the distance computation for one landing run should not leak into other code and should stay local to the call.

Today LandingDistLimit and FactoredDistLimit call LandingDistanceInUse, a mutable global that starts out as CalcLandingDistance. Tests replace it through a scoped ReplacedDistance helper. The benchmark assigns it by hand and sets it back. CalcLanding, meanwhile, calls CalcLandingDistance directly for the final distance at the entered weight. That makes the driver's own call invisible to a replaced routine, so the benchmark adds one to its trial count to make up for it. The hidden global couples every caller, and a swap that is not restored affects whatever runs next.

I'll pass the procedures in explicitly. CalcLanding takes a LandingProcedures and hands it to both searches. It also calls procedures.CalcLandingDistance for its own computation, so one counted set of procedures sees every evaluation and the "+1" goes away. The global and the test seam header can then be deleted. Tests build from LandingChartProcedures and override only the distance.

Other callers of CalcLanding probably need updating. The search header still declares no-argument overloads, and whether those are defined needs a look. Tests should pin down that the NaN case still ends each search after two evaluations, and that the benchmark's count includes the driver's call.